Creating an 8-bit image, or resetting an image's colour table from a palette, costs more than it should. Each time, the colour table is rebuilt from scratch: the screen is asked again for its depth and its number of static colours, the whole 256-entry system palette is fetched, and every entry is converted one at a time behind a branch. These calls come often, and the screen's answers do not change while the program runs. The tables produced must stay exactly the same; only the work spent building them should shrink.

BuildImageColorTable reads up to 256 entries of the palette into a zero-filled work buffer and clears the table. On an 8-bit display it then asks ScreenCaps(NUMCOLORS) for the static colours, clamps half of that to between 0 and 128 as n, and fetches all 256 system entries into a second zero-filled buffer. It walks all 256 slots, giving the first n and last n the system colours and the middle slots below used the palette's colours, each through QuadOf. On other depths it converts the first 255 or the first used entries the same way, one by one. Both callers, CreateImage8 and ResetImageColorTable, pass ScreenCaps(BITSPIXEL) freshly each time.

The depth and the static colour count are fixed once the screen is up, so I want to ask for each only once. A function-local static with 0 as "not yet known" is enough. If ScreenCaps answers 0 because the screen is not ready, the value is not kept and the next call asks again, so an early call cannot fix a wrong zero for good. DisplayBits and DisplayStaticColours replace the direct calls at both callers and inside the table builder.

For the 8-bit case I stop fetching the middle of the system palette that I then throw away. A 128-entry buffer holds one end at a time. I fetch n entries from 0 for the low end and n entries from 256 - n for the high end. The middle gets work[n] up to min(used, 256 - n). I use the counts that GetSystemPaletteEntries returns, so a failed or short fetch leaves zeros from the earlier fill. That is what the zero-filled system buffer gave before. When used is below n the middle count goes negative, and the conversion loop then does nothing, which matches the old test that only filled i < used. When n is 0 both fetches ask for nothing and the palette fills slots from 0 up to used. Because every read of work stays below used, the buffer no longer needs zeroing.

The per-entry QuadOf becomes QuadsOf, which converts a run. Each four-byte PALETTEENTRY is read as a word. Red and blue trade places, green stays, and the flags byte is dropped, leaving the reserved byte zero. The compiler can vectorise that, unlike a branchy per-slot loop. The static_assert pins both sizes at four. The shift arithmetic assumes a little-endian layout, with red in the low byte of the word and the flags in the high byte, so it is tied to such targets. The 255-or-256 case and the short-palette case become single calls, and the table[0] and table[255] overrides stay as they are.

Other parts of the palette code are getting the same treatment: a repeated foreground realisation of an unchanged palette can skip work, and NearestIn first looks for an exact match. Nothing there changes the table built here. I should still check that no other caller of ScreenCaps(BITSPIXEL) or NUMCOLORS in this file expects a fresh answer.

A test should show the table is unchanged. On an 8-bit display it must have system colours in the first n and last n slots, palette colours between them, and zeros past used. It should cover a palette shorter than n, a full 256-entry palette and one of exactly 255 entries, check that the reserved byte comes out 0 even when peFlags is set, and check that red and blue land in the right places.